The set conversion's check against one output being written twice trusts a file's identity alone. If another program replaces an output mid-run and the system hands its freed number to a new file, a later output is wrongly refused as a duplicate. The command-line converter already guards against this and skips devices. Both converters should detect duplicate outputs the same way.

The command-line Converter keeps a map from FileIdentity to the path it wrote. It records an output only when the target is a regular file, since many names can lead to one device such as /dev/null. Its WrittenAlready treats a target as a duplicate only if the name it was stored under still leads to that identity. The set converter keeps a plain std::set<FileIdentity> instead. It records every identity, and a bare identity match blocks the output. So it misses both guards. I want one type in the io layer, next to InputFiles, that holds the map with an Add that skips anything that is not a regular file and a Holds that repeats the still-leads-there check. Both converters then use it. A second copy of the logic in the set converter would drift again.

In the CLI Converter, written_ becomes that type and WrittenAlready goes away. Its <map> and <set> includes are probably no longer needed, but I still need to check. The set converter's inputs_ should use InputFiles and ReplacedBy so that the io/file_identity include and <set> can go. Tests should pin down three cases. Two stems that give one target are refused the second time. Writing to a device twice is allowed. A target whose earlier file was replaced by another program is not taken for a duplicate.